The Import and Export dialogs open with a fixed height that is taller than their controls, so an empty band of space sits above the buttons. Each dialog should open just tall enough for its content, keeping its current width, so it looks tidy and compact.

Right now TFrmImport ends its constructor with resize(560, 260) and TFrmExport with resize(560, 200). Those heights were picked by hand and are bigger than what the layouts need. The layout spreads the extra height as blank space above the buttons. The width of 560 is fine and stays. The heights should follow the content instead of being guessed. So I'll call resize(560, sizeHint().height()) as the last step in each constructor, after every widget is built. For export, that also means after UpdateTargetExtension(), so the hint reflects the finished layout.

I could set a fixed size or a maximum height, but that would stop the user from enlarging the dialog. The hint only sets the starting size. If fonts or translations make a label wrap or grow, the dialog still fits, because the hint is computed at runtime. A check should confirm that each dialog opens at its size hint's height, with no gap above Go and Cancel and no clipped controls.